When xsceneview loads an object file whose resource bundle holds animation entries, those animations never load, so animated scenes cannot be checked in the viewer. The viewer should start an animation server, so that bundled animations load and play like they do in the game.

Run in xsceneview creates the variable, resource, input and graphics servers and the rest, but not an animation server. The resource bundle is changing to take its animation entries from whatever sits at "/sys/servers/anim", resolved as an xAnimationFactory. Without a server there, each animation entry prints "no animation server" and fails like an entry of an unknown type. That fallback is deliberate for tools and resource tests. For a viewer of scenes, though, it leaves every animation entry unloaded. So I create "xanimationserver" at "/sys/servers/anim" next to the other servers, guarded by x_assert like its neighbours. I put it before the graphics server, so it exists before any bundle is loaded. I also update the header comment that lists the servers the program opens.

A test should load an object file with an animation entry in its bundle. It should check that the entry loads and that the "no animation server" message does not appear.